Running a single-block calibration and running a whole stand go through two separate run objects that do nearly the same job: time the work, report busy and progress, and hand back finished records. Both should go through one shared run object, so their behaviour cannot drift apart.

Today `TForm1::finishBuilding` builds two run objects on the same clock: a `CalibrationRun` for one block and a `StandRun` for a stand. The stand window, `StandHandler` and several other places include `StandRun.h` and connect to `StandRun::changed`, `busyChanged` and `finished`, and they reach the stand through `stand()`. Keeping two classes in step is the real cost. I plan to let `CalibrationRun` serve both cases. The form keeps a separate instance, `standRun_`, because a block run and a stand run are still independent, and the `standRun()` accessor keeps its name. Only the accessor's type changes, so the callers in the handlers and tests stay much the same.

Merging the classes makes `CalibrationRun::finished` carry a vector of records, as the stand's signal did. So `CalibrationHandler` can no longer connect that signal straight to `keep`. It needs a lambda that keeps each record in turn. A single-block run then probably emits a vector with one record. The stand window and `StandHandler` switch from `stand()` to `calibration()` and connect to the `CalibrationRun` signals. Every stray `#include "workshop/StandRun.h"` must go, and the `StandRun` sources are probably deleted after that. The stand-window test should still drive gases through `standRun()->calibration()->stage().gas` and check that every position's record is kept. A block-calibration test should confirm its one record still reaches `keep`.